Saving a snapshot currently builds the whole JSON document as one byte array in memory before anything is written. A large store therefore holds a second full copy of its data as text, and the writer keeps doubling its buffer while it works. I want the same document to be handed out in pieces to the caller as it is produced, for example to be written straight to a file, with a buffer of bounded size. The bytes must match what the in-memory write gives today. The existing whole-text write has to keep working.

Today `DocumentText::write` estimates a size from the record counts, makes a `TextWriter` with that reserve, writes the document, and returns `take()`. That call appends the final newline, trims the array and moves it out. When the estimate is too small, `grow` resizes to the larger of twice the current size and `used + n + 4096`. The cost is a full text copy, plus a copy on each regrowth. The layout logic itself (indentation, commas, escapes, the order of members) is already good, and I don't want a second writer that could drift from it.

So I'll give `TextWriter` an optional sink, a pointer to a `DocumentText::Sink` callable taking bytes and a length. The emitters stay as they are: they call `room(n)` and write through `m_p`. When a sink is present, `grow` first calls `flush`, which hands over the bytes from the start of the buffer up to `m_p` and rewinds `m_p`. If the space left is then enough, it returns. Otherwise the buffer is resized to the larger of its current size and `used + n + 4096`. After a flush `used` is zero, so the buffer only grows for a single value bigger than the whole buffer, such as a very long text whose room is reserved as six bytes per UTF-16 unit plus the quotes. It never doubles. The constructor still calls `grow(reserve)` while `m_p` is null, so nothing is flushed before anything is written. A new `finish()` mirrors `take()`: it writes the newline and flushes the rest. `flush` skips the call when nothing is pending, so the sink never sees an empty piece.

This works because each emitter reserves room for its whole token before writing. A flush can only happen at a token boundary, never inside an escape or a UUID. `escape` relies on the room its caller made, and that stays true because `room` is always called right before the writing.

I'll move the body of the document into a shared `putDocument` so that both `write` overloads produce identical text. The whole-text path keeps its record-count estimate. The streaming path starts from `pieceSize`. `Snapshot::encode` gets an overload taking a `std::function<void(const char*, qsizetype)>` that forwards to the streaming write. The store's save path still needs a look so it can use that overload, probably writing into a temporary file. An `EncodeError` (a non-finite number, or a moment outside 0000 to 9999) can now be thrown after some pieces were already handed out, so whoever consumes the pieces must throw away partial output rather than keep it as a document.

I could have kept `take()` and cut the finished array into chunks, but the whole text would still be in memory. Writing to a `QIODevice` directly would tie the text code to Qt I/O. A plain callback keeps it independent and easy to test. The writer stores only a pointer to the sink, which is fine because the writer lives only for the duration of the call.

While I'm in this file I'll also put function and constructor opening braces on their own line, to match the style the neighbouring files are moving to. That part changes no behaviour. The tests should pin down that concatenating every piece gives exactly `DocumentText::write(s)` for generated snapshots, including tricky texts, an empty snapshot, and a text longer than `pieceSize`. They should check that no piece is empty, that the output ends in a single newline, and that an unencodable moment still throws through the streaming path.